The rest of the game has no way to reach the main window. In-game code cannot show a message dialog with a chosen number of buttons, ask about the next campaign, change the scene light's colours, position or on/off state, tell the view that a full-screen dialog now covers it or no longer does, or post a coloured line to the HUD. The progress box also cannot keep the screen alive while long work runs. The main window should offer these as entry points, along with a way to find the one live main window, and it should stop answering once it has closed.

Today TFrm_Main wires two game handlers in WDirectXAfterStart: the game message handler and the next-campaign handler. Both lambdas go straight to main_window_. The message call takes only a caption and text, so every dialog is the one-button kind. Process_Frame calls main_window_->TimerFired() inline. Nothing outside the form can reach the light, the view's covered state or the HUD, and there is no global handle to the form. So game code that wants these things has nothing to call.

I'll make the form the single entry point. First, a namespace-local pointer that the constructor sets and the destructor clears, plus a free function Main_Form() that returns it. The destructor clears it only if it still points at this form, so a second form's lifetime can't wipe out a newer registration. That pattern is probably what a one-at-a-time main window wants. The header comment will say it is null when no form exists.

Next, the members. Show_Message_Dialog forwards a button count. The root interface's Show_Message_Dialog gains that parameter, and TDisplay_Class_Root passes it on to Launch_Message with both result codes set to 0. The existing game message handler now goes through the form with a count of 1, so its behaviour doesn't change. Show_Next_Campaign_Question wraps Ask_Next_Campaign. Full_Screen_Dialog_Opened and Full_Screen_Dialog_Closed map to new Set_View_Covered and Clear_View_Covered on the root. Post_HUD_Message maps to Add_HUD_Message. Every forwarder checks main_window_ first, because FormCloseQuery resets it and late calls must fall silent.

The light setters work on light_ directly. Set_Light_Colors sets ambient, diffuse and specular and then calls ApplyLight. Set_Light_Position narrows the doubles to floats in the record's dvPosition and applies. Set_Light_On just flips the switch. I'm keeping the light here rather than exposing it through the root because the form owns light_.

I'm pulling the timer call out into Tick_Controls so other code can tick the controls without running a whole frame. For the progress box, I'll install a frame hook through Set_Progress_Frame_Hook from ui/dlg_progress.h. It runs Process_Frame only while direct_x_->Active(), so a long operation keeps repainting without touching a device that isn't running. It has to be cleared in FormCloseQuery next to the other handlers. Otherwise a progress box opened after close would call into a dead form.

The test double of the root interface needs the three new overrides and the extra button argument. The journal entry for a message should carry the count. Tests should check these things:
- Main_Form() equals the live form and becomes null after reset.
- The sequence of message (count 1), next campaign, covered, uncovered and HUD text with colour arrives in order.
- Messages after FormCloseQuery are dropped.
- The light's default position changes to the narrowed floats, the three colours differ after setting, and LightOn goes false.
- A progress hook is installed after start, can be taken and put back, and calling it runs a frame.